The dialogs the windows share can currently be missing: the application accepts an absent set, and the shared context and the student window keep it as an optional that each use has to check. Make the dialogs always present, with Qt's own by default or the ones a test supplies, so that no window can run without them and no caller has to guard against a missing set.

Today Application takes a Dialogs pointer that defaults to null. When it is null, the constructor creates a QtDialogs into ownDialogs_ and then writes the pointer into context_.dialogs, a member that starts out as nullptr. frmStudent also takes a pointer, and printPicture checks it before showing its "無法開始列印" warning. So an absent set is a legal state, and the print failure would quietly show nothing if no dialogs were passed. I want references all the way through: AppContext is built from a Dialogs&, and frmStudent holds a Dialogs& and calls it without a check.

A reference member has to be bound in the initializer list, and context_ is declared after ownDialogs_. That is why both public constructors, the default one and the one taking Dialogs&, delegate to a private one. That private constructor takes the owned unique_ptr and the given pointer, fills ownDialogs_ first and then binds context_ to whichever is present. The split also stops a caller from passing null at all. Whoever builds an AppContext or a frmStudent with a pointer probably needs updating, and I still need to check the other call sites. A test should build Application with fake dialogs and confirm that context().dialogs is that same object. It should also make printPicture fail to begin and confirm the fake receives the warning.